The plot data file is built up entirely in memory and is only written out when the run closes. On a long staged run that text keeps growing for the whole run, and nothing reaches disk until the very end. I want the plot file written block by block as each block closes. After an error stop, every results header must still carry the correct count of whole blocks, even when the file overwrites an older, longer plot file of the same name.

Today `PlotBuffer::text` holds the whole plot file. `write_plot_file` writes it after the run, splicing the final block count in at each `kind_offsets` entry. That splice is the reason it is all kept: after an error stop, every header's count must match the blocks really written. I'll give `PlotBuffer` an optional `sink`. `plot_results_block` writes each closed block to it and clears `text`, so memory holds about one block. A `handed_on` counter lets `kind_offsets` count from the start of the file. The plot `OutputFile` then has to be opened at the start of the run with its own stack buffer, like the report file, rather than at the end.

Rather than seek and patch the counts in place, I'll have `OutputFile::take_back` read what was written back into `text` and rewind the file, then reuse `write_plot_file`. That means opening with "w+b" so the file can be read. `write_plot_file` must skip offsets that fall before `handed_on`. If the file cannot be opened, `sink` stays null and the old in-memory path still applies. The test runs an error stop over a longer older plot file and expects the output to match a fresh run, with no leftover tail.